The model-file fuzzer loads the bytes, matches one sentence and answers once. That leaves most of what a loaded file hands the model unused. Rules that the sentence does not match never answer, and no rule's automaton is walked to write sentences. Faults in those paths, such as a walk that never ends on a crafted automaton, go unnoticed. The fuzzer should exercise every rule's output and sentence generation on each loaded model.

Today the harness writes the input to a file and loads it. If that works, it calls match on "i like red" and getOutput only when the result is non-empty, and it catches RZError. So only the rules the one sentence reaches are ever answered. generateSentences walks a rule's automaton, and nothing in the harness calls it. Reading is now meant to refuse automata whose walks would never end: an NFA cycle that no loop-back node closes, or a DFA cycle through more than one node. Walking every rule's sentences is what would show a gap in that refusal, since the fuzzer would then hang or crash. I plan to loop over model.getRules(). For each rule I call getOutputOfRule with the same match result and the rule's id, then generateSentences into a list.

generateSentences takes a count, and I bound it at 20 per rule in a named constant. That is enough to cover each kind of path, and it keeps a large rule from taking most of each run's time. Both calls stay inside the existing try, so an RZError they raise is still a refusal, not a crash. This needs the Rule header. The comment at the top should say what the harness now does. The seed corpus stays as it is.